Every place where a word can be heard plays it only at normal speed: the pairs game buttons, the word index and the practice answers and results. Learners need to be able to ask for a word slowly. Once a word has been heard, asking for it slowly should play it again. Buttons that are face-down or already found must never reveal their word.

Today Jatekgombmegnyomas(i, level) turns the button and calls playWord(word) at one fixed speed. A second press of the turned button makes beginGamePress fail, so the call returns silently. I want to add a Speed parameter that defaults to Normal, so existing callers keep their behaviour. Passing it through to playWord is the simple part. The design question is the repeat: a repeated press must still count nothing, but a slow request should replay the word. The learner has already heard it, so that gives nothing away. The word index and practice controllers get the same defaulted parameter.

A slow-listen entry point probably also needs to know which word is safe to play without pressing anything. So I'm adding turnedWord(i). It returns the word only when i is in range, still on the board, PressCount is 1 and CurrentPress is i. Otherwise it returns an empty string. Tests should pin down four things: a face-down, found or out-of-range button returns empty; a slow repeat plays once and leaves the press state unchanged; a normal repeat plays nothing; and the speed reaches the player.